Every window the desktop opens shows the default blank Windows icon in its title bar, taskbar and Alt+Tab list. The program's own icon should appear on all of its windows, large and small, so users can tell the application apart from others.

Today the Desktop owns the shared HFONT and hands it to each WindowView, which sends WM_SETFONT after creating its main HWND. There is nothing comparable for icons. The window class is registered with no icon, so every window gets the system default. I want the Desktop to hold a big and a small HICON, because each window needs to reuse the same pair and the Desktop already outlives the views and frees the font. The views then send WM_SETICON with ICON_BIG and ICON_SMALL, and only for icons that are actually set. Registering the icons in the class instead would fix them at registration time. A setter lets the icons be loaded or swapped after the Desktop exists.

Ownership is the tricky part. SetIcons destroys any previous icons before storing the new ones. The destructor calls SetIcons(nullptr, nullptr) so nothing leaks. The caller must not free the handles itself, and windows that are still open keep the old handles. I am also moving the window proc into the class registration, which needs RegisterWindowClass to become a WindowView member. A test should check that each new window reports both icons and that a null icon is skipped.